When a log without a depth profile is opened, the main window shows the chart's cover picture in place of the chart, and that picture's own size widens the log info panel. The panel should keep its usual width whether the cover or a chart is showing, and a form test should guard against this.

In the log info panel, MainGraphCover is a QLabel placed over MainGraph with scaled contents, so the picture is stretched to fit the chart area. It still keeps the default size policy, though. Its size hint therefore comes from the pixmap's native size, and the layout lets that hint widen the whole panel whenever the cover is visible. I am giving the label an Ignored size policy in both directions. The chart area then decides the label's size, and the picture only fills it. I prefer this to clamping the label with a fixed or maximum size, because any fixed number would need to follow the panel's geometry.

To pin this down, I'm adding a "MainWindowTypedLog" case to the kForms table. It shows kTypedLog, asserts that the cover is not hidden (so the test really exercises the cover path), and then inspects the main window like the other main-window cases. The panel's width is captured in its reference image. The red-label palette helper in TLogInfoPanel and the chart axis-title test are separate fixes.